The launcher gives players no way to cap how fast it downloads. People on shared or slow connections need to limit the launcher's download rate, and the only way to do that is to edit the config by hand. The main window should offer a "Download limit" choice next to the resolution, quality and fullscreen settings. It should be translated, announced to screen readers, show the saved value (even an unusual one), and remember the player's pick on close. The window is also getting "Verify files" and pause buttons, and these must still fit in a small window.

The window test already has a table-driven case, one row per language. For each row it seeds user.conf, opens the frame, and reads the status text plus the labels of PlayButton, TextResolution, TextQuality, FullscreenCheck and ProblemsLink joined with "|". It then checks the quality and fullscreen preselection, checks that each choice's accessible name matches its label, and closes the window. A second test shrinks the frame, posts a long error status, and checks that a fixed set of controls stays inside the client area. Neither test knows about a download limit or the new action buttons. I am adding a wxChoice named DownloadLimitChoice with a label named TextDownloadLimit, built from the configured maxDownloadRate. These tests have to pin that behaviour down.

I add the label to the joined string, between Fullscreen and Problems?, so both translations get checked: "Limite de download" and "Download limit". The Portuguese catalog has to carry that string, and that still needs doing alongside this work. The control joins the accessible-name loop paired with TextDownloadLimit. If NameControls skips it, a screen reader would read a bare list of rates.

For preselection, the Portuguese row seeds maxDownloadRate=3000 and expects "3000 KB/s". I chose 3000 on purpose because it is not a round step. That tests that DownloadRateChoices keeps whatever value the player already has and shows it as its own entry, instead of snapping it to a neighbour or falling back to the first item. The English row seeds no maxDownloadRate and expects "No limit", the default when the key is missing. I compare with GetStringSelection rather than an index, because the list's length depends on the configured value.

To check saving, I pick "2 MB/s" just before Close and then look for maxDownloadRate=2048 in user.conf. This pins down that the stored unit is KiB/s and that a megabyte here is 1024 of them. SetStringSelection sends no selection event, so this path never reaches OnDownloadRateChosen. What it proves is that the destructor reads downloadRates at the choice's index into config.maxDownloadRate before SaveUserConfig runs. The index lookup depends on downloadRates and the choice's strings being built together in the same order. That holds because CreateChoices builds the strings by looping over downloadRates. Whatever the rate event does to the running download engine needs its own test elsewhere.

The layout gets busier: another labelled choice, plus pause and verify buttons beside the gauge. The small-window test now includes VerifyButton in its containment check. I also assert that the frame still has the size the test gave it after the layout settles. Without that, a window that quietly grew to fit the extra controls would pass the containment check trivially, since everything fits in a larger client area. I leave the pause button out of the containment list. Whether it is shown outside an active download is up to CreateActions, and I don't want the test to assume either way.

The test includes <wx/choice.h> for Find<wxChoice>. Everything else relies on the existing fixture helpers: Label, AnnouncedName, RunUntil and install.Read.